The participant list sorts whole lines, so "Nowak-Kowalska;..." comes before "Nowak;...", because the collation puts "-" before ";". All Nowaks should sit together. The list should order by surname first and then by the rest of the line. Both parts ignore case and follow the Polish alphabet.

Today ListBox takes a `posortowana` flag. When it is set, UstawLinie stable-sorts the lines with the module's QCollator on the whole string. It has no way to know that a participant line is "surname;first name;date;place". Special-casing the field split inside ListBox would tie a generic widget to one file format. So I will replace the bool with a caller-supplied ordering, a std::function predicate. An empty one means unsorted. UstawLinie then passes it to std::stable_sort, so equal lines keep their order. The collator-based text comparison becomes a free function, PorownajTeksty, so callers can reuse the same case-insensitive Polish comparison.

The participant window then supplies a predicate that compares the part before the first ";" and, on a tie, the remainder. A line with no ";" counts as all surname with an empty rest, so "Nowak" sorts first. A test should pin exactly that order: "Nowak", the same-surname lines ordered by the rest, then "Nowak-Kowalska" and "Nowakowski". Lines equal apart from case, such as "Nowak;anna" and "NOWAK;Anna", should keep their input order.